The import benchmark reports lines per second, CPU ratio and peak memory against a hand-written baseline, but says nothing about how much each run writes to disk. When a file's lines touch pages of the store database that lie far apart, every changed page is written twice, once to the journal and once to the file. That cost grows with the size of the database and can dominate. We can't see it in the current output, so we can't explain or track it. Each row of the table should also show the disk written per line, for the import and for the baseline.

Today the benchmark forks a child for each run. `HijoImporta` goes through the program's own entry point and `HijoManual` does the hand-written path. Each prints a single line, "OK <seconds> <messages>" or "ERROR <text>". The parent reads it in `EnHijo` into a `Medida`, which already holds peak RSS and CPU time for the child. `Principal` then prints a table row and a BENCH line for each kind. Nothing in that flow measures writes, so a slowdown caused by journal-plus-page writes looks like plain slowness.

The kernel already counts this for us. /proc/self/io has a write_bytes field, which is the bytes this process has caused to be written to storage. That includes the engine's journal and page writes, because they happen in the child's own commits. Each run lives in its own process, so reading that counter at the end of the child gives the run's own total. Nothing earlier in the parent leaks into it and no baseline subtraction is needed. I'll add a small reader that scans the key/value pairs for "write_bytes:" and returns -1 when the file is missing or the key isn't found. That way non-Linux systems, or kernels without I/O accounting, degrade to "unknown" rather than failing. Doing it from the parent with getrusage or wait4 is an alternative. But ru_oublock counts blocks, not bytes, and is less precise about what reached the disk, and the child-reports-its-own-number protocol is already in place.

The protocol just gains a third number after the message count. In `HijoManual` I'll take the elapsed seconds into a local before reading /proc. That keeps the timing from including the read, and it matches how `HijoImporta` already computes `segundos` before printing. `Medida` gets a `bytesDisco` field that defaults to -1. `EnHijo` reads it with the same stream extraction. If an older child or an odd output leaves the extraction short, the default should stay -1, though that depends on how the stream behaves on failure, so -1 is the sane sentinel either way.

For display, the number that makes sense is KB per line of the input file. That normalizes across file sizes and reads naturally next to lines/s. I'll show it as "import/baseline" in one column, formatted to one decimal with the existing `Formato` helper. Either side shows "?" when its count is unknown or when `o.lineas` is zero, so there's no division by zero. The header gets a matching column, and I'll add a comment explaining why this column exists, namely the double write and its growth with the database size. The column goes before notes so the free-text notes stay last. I'm leaving the BENCH machine-readable line unchanged for now. Its consumers may parse fixed keys, and I'd rather check them before extending it.

One subtlety: write_bytes counts bytes when the pages are dirtied, not when they reach the block layer. Buffered data still in the page cache when the child exits is already counted. Commits that fsync will have flushed their data, so the engine's journal and pages should show up, which is exactly what I want to see. The baseline's buffered writes are counted even if it doesn't sync, and the ratio will reflect that.

To test, I should run the benchmark on Linux and check that both sides of the new column are numeric and not "?". The import's figure should rise as the store database grows for a file whose lines are spread out. On a system without /proc/self/io, the column should read "?/?" and the run should otherwise succeed. I also want to confirm that an ERROR child still produces a row handled as before and that the printf format and argument order line up.